When the PulseAudio or PipeWire server crashes or restarts mid-recording, both captures end, and the application cannot tell this apart from a single device being removed. The recording should survive such a restart, reconnect, and tell the user and the transcript how much audio is missing.

Right now AudioCaptureError knows three application-level codes plus two PulseAudio ones: audioServerUnavailable, which applies only at start, and captureInterrupted, which covers any running capture that ends without being stopped. A lost server connection therefore reaches the supervisor as captureInterrupted. That looks exactly like a device that went away on one side, so it cannot justify a reconnect-and-backoff path that treats both sides together. I want a separate code, audioServerLost, with its own factory, so the Pulse engine can flag the server-lost case and the service can choose which error to build. A free-text detail string would be fragile to match on.

The header comment needs updating to cover the third PulseAudio case and to explain both endings. Several other places must change with it: toString, description() with its "Lost the connection to the audio server: " prefix, the description test, and the capture supervisor, which has to handle the new code. A coordinator test should cover a two-second server outage. In it the recording must keep going, both captures must come back, and the file must carry the "[audio server restarted — … s missing]" note.